The TemporaryFile constructor takes its display path by const reference and then copies it into the member. Callers who already hold a temporary or a path they no longer need pay for an extra copy. The constructor should take ownership cheaply while keeping the same behaviour.

Today TemporaryFile's constructor accepts `shown` as a const fs::path& and initialises shown_ from it. That always copies, so any allocation held by the path is duplicated even when the caller passes an rvalue. The usual remedy for a value that is stored unconditionally is to take it by value and move it into the member. An lvalue argument then costs one copy, which is no worse than now, and an rvalue costs only moves. I prefer this to adding a second overload taking fs::path&&, because one signature is simpler. The `target` parameter stays a const reference, because it is only used to build path_ through a copy with kTemporarySuffix appended and is never stored as-is.

This needs std::move, so I add the <utility> include. Call sites should compile unchanged, since a const ref argument binds to a by-value parameter. Still, I should check any callers that pass something convertible to fs::path. Behaviour does not change, so existing tests that check the shown path in messages should be enough.